In the touch screen button editor, double-clicking a column of the button-lines grid does nothing. The grid can't be edited the way users expect. A double-click on IN_OUT should switch the line to "Ingang". A double-click on AAN_AF should set it on. FUNCTIE should offer a list of functions to pick from, and FLANK should offer the edges that fit the line's type. UITGANG should open the output chooser, or the timer dialog for "Data" lines. Without this, the lines can't be configured from the grid, and Esc should also close any open choice list.

Right now the editor's grid only shows the lines. Nothing handles a double-click on a column, and there are no widgets that let the user pick a function or an edge. So what a line does can't be changed from the grid. I'll connect the grid's doubleClicked signal, set Table1's record from the clicked row, and turn the column index into a field name (SCHERMNR through AAN_AF). That name goes to a single DBGrid1DblClick(field) handler. Making the handler take a field name, not a view index, lets tests drive it without synthesizing mouse events.

For the choices I'll add two hidden QListWidgets in GroupBox1: fctkeuze for functions and uitgangfct for edges. Each item click goes to fctkeuzeClick or uitgangfctClick by row. The edge list depends on the line. "Ingang" lines get three entries: Sluiten contact, Openen contact, Indrukken & loslaten. Output lines get eight S/R variants. A line with i_otext 0 and progf3 0 gets an empty list. When the user picks an edge on an "Ingang" line, Functie becomes nine dashes, flktext stores the item number plus one, and fcttext is left alone. IN_OUT has to give "Ingang" and i_otext "1" whether i_otext was 0 or 2 before. escClick must hide both lists before it reloads. The function list covers codes 0 to 15, and choosing item 13 should write "Select" with fcttext 14. I still need to check that this matches the real function table.

The test should cover several things. It should toggle IN_OUT from both starting values, and set AAN_AF to "1". It should check the edge-list size and the values written for an Ingang line with fcttext 3. It should check that the list stays empty for a line with no I/O, and that a function choice writes both Functie and fcttext. The test needs QListWidget included so it can read the lists' counts.